The fake TDLib client stores every message in a chat as a full JSON object. Chats that hold thousands of messages then cost a lot of memory, and they are slow to copy and serve. Messages should be kept compactly. Clients must still receive the same message objects, updates and answers as before.

Today the world keeps each message as a `json` object built by `message_object` from `MessageFields`. The object carries a `json` sender, a content object, a sending state and strings, per message. `deliver_new_message` and `deliver_edit` take that `json` and read `chat_id`, `id`, `content` and `edit_date` back out of it through `int_field` and indexing. History pages are vectors of `json` copied into an answer. I want a small `StoredMessage` record instead. It holds ids, date and edit date, a sender id plus a chat-or-user flag, flags, and plain text, with rare fields behind a `unique_ptr<Extras>`. The TDLib object is written out as text only when asked for.

Because the text is produced directly, I need a way to answer a request with an already-serialised object. The new `answer_serialized` takes the object without its closing brace and appends `@extra`. Its caller leaves the object open. The header declarations change to `StoredMessage` for `deliver_new_message`, `deliver_edit` and `finish_send`. `finish_send` no longer needs a separate text, since the pending message carries it. The history, get-message, link and send handlers change too. Edge cases: a message with no album must still report "0". Non-text contents must round-trip. `@extra` must appear exactly once. Tests should compare the serialised output against the former `json` output, including history pages and single-message answers.